The information panel on the right of the main window, which shows details of the selected file or directory, cannot cope with long text. A path with no spaces does not wrap, so its end is cut off at the panel's edge. Text that needs more lines than the panel holds has no way to be reached. Labels also read text as markup, so names containing characters such as < or & can show wrongly. The whole text should always be readable, shown exactly as given, and the panel should keep the window's background picture visible behind it.

Today Label1 is a plain QLabel made by transparentLabel. It sits at a fixed twips rectangle, aligned top-left with word wrap on. QLabel's word wrap only breaks at whitespace, so a catalogue path such as a deep directory key stays on one line and is clipped. Even when wrapping works, anything beyond the rectangle's height is lost. transparentLabel also leaves the text format on automatic. A tag or path that happens to look like HTML is then read as markup. Every label built there shows user data such as paths and labels, so I make plain text the rule in that helper and not only for Label1.

Setting a fixed height or eliding the text would hide information. Instead I put the information text in a scroll area at the same geometry. It has no frame and no horizontal bar, so only vertical overflow scrolls. Inside it goes a label that wraps a long path at any character and not just at spaces, which I add in app/WrappingLabel.h alongside the scroll area type. Transparency needs care. The scroll area, its viewport and the label must not fill their backgrounds. QScrollArea::setWidget turns autofill on for the widget it receives, so I switch it off after setWidget and not before. The object name "Label1" and the tooltip move to the inner label, and the area gets its own name, so lookups by name still find the text.

Label1 now points at the new label. I still need to check that its declared type in frmMain accepts it, probably as a QLabel subclass. I also need to check that the existing setText and clear calls in the tree and list mouse handlers still behave. A test should set a long path with no spaces and confirm that it wraps onto several lines within the panel's width. It should also check that an overflowing text can be scrolled to the end, that text containing < and & is shown literally, and that the panel paints no background of its own.